At startup the app draws every icon set twice, once for the light appearance and once for the dark one. That covers the Wi-Fi signal icons, the tray-menu share and submenu images, and the tree images. Most users never switch appearance, so half of these images are built for nothing, and the work delays startup and holds memory. The wanted behaviour: draw only the images for the appearance in use, and draw the other set the first time the user switches to it. The icons must look exactly as they do today in both appearances.

Today CreateNetworkInfoComponents fills imgWifiIcons_Aqua and imgWifiIcons_Dark in one loop. The outer loop runs Secured from 1 down to 0 and the inner one runs Level from 0 to WiFiLevels, so the list holds the secured levels first and the open ones after. BuildMenuImageLists does the same for the menu and submenu lists, guarded only by an isEmpty check on the Aqua list. Each drawing function also repeats its own setup: make a QPixmap, fill it transparent, open a QPainter, turn on antialiasing, and in the two-scale cases scale and set the device pixel ratio. WiFiImage, TreeImage, TwoShapedIcon and SymbolIcon all copy that boilerplate.

The fix has two parts. First, I pull the pixmap setup into one shared helper, DrawnPixmap, in a new drawnpixmap header. It takes a logical width, a height, a scale and a lambda that gets a ready, antialiased, pre-scaled painter. The drawing code then only describes shapes. For SymbolIcon this means scaling by PixelSize / 20.0 instead of PixelSize * Scale / 20.0, because the helper applies Scale itself. Second, I add DrawImagesOnce. It fills one list with a given count of images from an index-based maker, and only if that list is still empty. Each builder then picks the list that matches DarkModeActive and fills just that one. I could keep the old guard, checking only the Aqua list and filling both. That keeps the double cost, which is the point of the task.

For the Wi-Fi icons I move the building out of CreateNetworkInfoComponents into a new TfmMain::BuildWiFiImageLists. The order has to match what callers expect. Index < WiFiLevels means secured and Index % WiFiLevels is the level, which reproduces the old secured-first order. The menu images keep their old order as well: the first ShareTypeCount entries are unmounted, and Index >= ShareTypeCount means mounted. The submenu list has three entries.

What else changes: BuildWiFiImageLists needs a declaration in the header and a caller. It must run at startup, and again whenever the appearance switches to dark so the dark list gets filled then. The same applies to BuildMenuImageLists and to the tree image builder, which probably gets the same treatment. I need to check the place where DarkModeActive changes and make sure all three builders run there, before any code indexes the newly chosen list. Otherwise an index into an empty list would be out of range. The tray menu also gains an aboutToHide hook that calls ReleaseMemorySoon. I should confirm that function exists and decide what it frees.

Edge cases: switching back and forth must not redraw, and the empty check in DrawImagesOnce covers that. The lambda in WiFiImage captures Level, Secured and Dark by reference. That is fine because DrawnPixmap runs it synchronously. The list-building lambdas capture Dark by value. The Wi-Fi and tree images stay at scale 1, as they are today.

The test should pin down that after startup in the light palette, imageList_Menu_Dark, ImageList_Submenu_Dark, ImageList_TreeView_Dark and imgWifiIcons_Dark are all empty. After switching to the dark palette and confirming DarkModeActive, the existing assertions that dark icons are in use should still pass, which shows the lazy fill happens at the switch.